Pasting a long list of names into the search field feels slow. For each name that finds no file, the search also works out what that name most likely meant, and it does this as part of the main search before any result appears. With many unmatched names, the shown files and the matched/unmatched chips wait on the slowest part. Show the results and chips first, then fill in the suggestions once they are ready, without blocking the interface. Suggestions already on screen for the same names should not flicker away and back.

Today `workOut` does everything in one pass: it filters the catalog, collects the missing names, computes suggestions for up to `namesSuggestedFor` of them, builds the chips with their suggestion text, and sets `otherMatchChangesShown`. `NameSearch::apply` then commits that outcome. This happens either directly on the calling thread, when `matchesOffThread` says the work is small, or after a worker run. Either way the fuzzy suggestion work is on the critical path before anything is committed. I am moving suggestions out of `workOut` into a separate `addSuggestions`, and chip building into `chipsOf`, so `workOut` returns chips with no suggestion text.

After either commit path in `apply`, I await a new `suggestForMissing(generation)`. It returns early if nothing is missing or suggestions already exist. Otherwise it runs `addSuggestions` through `QtConcurrent::run` on copies of `m_catalog`, `m_inputs` and `m_outcome`, then commits again with `m_inputs`. A `QPointer` guard covers destruction while the worker runs. The generation check drops stale results when the user has typed on, and I skip committing when the worker finds no suggestions. I chose a second asynchronous stage over making `workOut` itself lighter because the fast path still has to stay synchronous for small inputs.

Flicker is the edge case. A fresh `workOut` has empty suggestions, so re-committing the same names would briefly clear the offers. `commit` therefore carries the previous suggestions, `suggestedCount` and rebuilt chips forward when the names, the kind and the missing list are unchanged. Callers that need the full outcome, such as the benchmark and the real-list tests, must now call `addSuggestions` after `workOut`. A test should pin down three things: suggestions arrive after the first commit, a newer generation discards them, and an unchanged list keeps its suggestions.